The date/time header's trailing comments don't follow the project's formatting convention. Some use one space before `//`, others are padded into a column. Elsewhere the code uses two spaces before a trailing comment. The header should match so that the formatter reports no changes and reviews stay free of whitespace noise.

In this header, `UnixDateDelta` has a single space before its `// 1970-01-01` comment. The declarations of `Now()` and `Date()` pad their comments out to line up with each other. The `EncodeDate` declaration just below already uses exactly two spaces before its comment. So the file mixes three styles, and it does not survive a formatter pass that enforces two spaces before trailing comments and no column alignment. The same drift probably exists in the companion source and the INI header, which use two-space class indentation and overlong declarations. Those files need the same pass, and that work goes with this one.

I'll apply the formatter's rule rather than hand-aligning, because aligned columns break whenever a declaration is renamed. This is whitespace only. Names, values such as 25569.0 and `MSecsPerDay`, and signatures stay untouched. No behaviour test applies. The check is that the build still compiles and the formatter reports nothing further.